Components derived from TKtCustomWebComponent cannot open an internet session configured like the base class's own: with the agent, the proxy and the deadlines applied. Descendants that talk to the network directly need that same configured session. Without it, they duplicate setup or drift from the base behaviour.

Today OpenSession sits in the private section of TKtCustomWebComponent, next to PrepareStatusWindow, RequestFlags and the ReadDir helpers, so only the base class can obtain a session. Its neighbours in the protected part, ApplyDeadline and ApplyTimeouts, are already reachable from subclasses. A descendant could rebuild a session by hand and call ApplyTimeouts on it. That would copy the agent and proxy handling, though, and it would quietly diverge whenever the base changes. Moving the existing declaration into the protected block, beside ApplyTimeouts, keeps one source of truth and changes nothing in the implementation.

I am documenting that the call can return null when the layer refuses a session, so callers know they must check for that. The caller also probably owns the handle and has to close it. That is worth checking against how the base class uses it. A test should confirm that a subclass gets a session with the configured timeouts and handles a null return.